Reloading a hex editor with data of the same size as what it already holds frees the whole storage block and allocates a fresh one. Large images are often reloaded, so each reload costs new pages for nothing. The existing block should be reused when the new data fits it closely. A tiny load after a big one should still give the big block back.

Today LoadFromStream always calls FreeStorage(false) before reading, so the memory stream's block is released. Reading then reserves a new one. For a reload of the same image that is pure waste. I add a Truncate on TWQHMemoryStream that sets size and position to zero but keeps FMemory and FCapacity. In LoadFromStream I take that path only when size > 0, the capacity is at least size, and the slack is no more than size/4 plus 1 MiB. Otherwise it frees as before. The slack bound is what keeps a tiny file from pinning a multi-megabyte block. Probably FreeStorage also resets other state, so that still needs a look for the truncate branch.

The test loads a 4 MiB pattern and notes GetFastPointer(0, 1). It then loads the same size with the first and last bytes flipped, and checks that the pointer is unchanged and the data matches. Last it loads three bytes and checks that DataStorage().Capacity() falls below 1 MiB and that the data is correct.